Several kinds of bad input to network assembly are quietly accepted and give a wrong or meaningless run with no warning. A removed reaction name with a typo removes nothing. A p_ or delta_ key naming no reaction of the run (p_n_p__dg for n_p__d_g) varies nothing. A rate table row with a negative or NaN rate, or a zero or negative uncertainty factor, is used as if it were valid. A network species missing from the nuclide table becomes a nucleus with N = Z = 0. Each of these should fail with a message naming the name, key, table or row at fault.

Today assembly trusts its inputs. When custom_network['removed'] lists a name, the loader drops the matching reaction if there is one and otherwise does nothing, so a typo looks like success. The p_ and delta_ maps are filled from the config and only read when a reaction's name matches, so a key for an absent reaction never matches anything. Rate tables, whether from the nuclear tables directory or from a custom table, are probably interpolated with no check on their values. A network species is probably looked up in the nuclide table and a missed lookup is treated as zeros. Any of these gives a run that finishes and whose results are wrong, which is worse than a stop.

For the variation keys, the check has to run against the assembled networks, not the config alone, because only then is the set of reactions in the run known. A key is fine if it names a reaction in either the LT or the MT network, so a reaction that exists only in LT, such as Li7_p__a_a, must still be accepted. The check fits in a small function called from nvx_nuclear_rates_init that walks p_map and then delta_map and fails on the first unknown name. To make the error useful I add a "did you mean" hint using the LT reaction with the smallest edit distance. For p_n_p__dg the message reads "p_n_p__dg: no reaction 'n_p__dg' in the network 'test' (did you mean 'n_p__d_g'?)". Index 0 of reaction_names is skipped, as the existing loops do.

Rejecting unknown names at config-parse time instead is tempting, but the parser does not know which network will be loaded. Only shape errors belong there, and the config tests already expect them: a missing name after the prefix, a name longer than 39 characters that the map would cut, and text or None values. The membership check has to wait until assembly.

The unknown removed reaction is reported by nvx_load_network as "custom_network['removed']: reaction 'n_p__dg' is not in the network 'test'". Rate rows are checked while the table is read. The rate must be finite and >= 0, and the uncertainty factor must be finite and > 0. Each message names the reaction, the table path (or "custom rate table") and the data row number. One edge case matters: a custom table given with only two numbers leaves the factor at 0, meaning "not varied", so for custom tables a factor of exactly 0 must pass. The custom test depends on this, since it uses all-zero factors and expects the negative rate on data row 2 to be the only error. The missing-species error names the species and the nuclide table file. The nuclide reader tests also change so that short rows are errors and no longer skipped.

The tests pin exact messages. The unknown-removal test checks the message and the non-zero return. The p_ typo test checks the hint. Clearing p_map and setting delta_Li7_p__a_a then checks that init succeeds and frees the rates. For the file tables, the test appends each of four bad rows (negative rate, NaN rate, zero factor, negative factor) to the real d_p__He3_g table, giving data row 162, and checks each message before restoring the file. The last test removes the Li7 line from the scratch copy of nuclides.csv and expects the missing-species error.

These tests use scratch data directories, so the shared test data stays unchanged. The rate table they rewrite in place is restored afterwards, but the rewritten nuclides.csv is not.